When resumes are re-submitted to replace stored students, the extraction run reports nothing about what happened. Officers and scripts can't tell how many students were new, how many were replaced and how many were refused, and they get no per-resume error report beside the copied faulty resumes. Both are wanted.

Today the CLI extraction test checks only the exit status, the "NOTE: Resumes with errors were copied" line, the copied bad10.docx and the configuration line. The run keeps SuccessfulDocuments and error totals. It does not keep separate counts of replaced or refused documents, so a replacing run can't say what it did. I plan to add ReplacedDocuments, RefusedDocuments and ReplaceStored to the run state and reset them in prepare. A count line, " New students: N   Replaced: R   Refused: F", is appended to the extracted-to text only when replacing. The new-student count is SuccessfulDocuments minus ReplacedDocuments, which means a replaced document must also count as successful. I need to confirm that in the store path.

The errors CSV is written whole at the end of the run, so any stale copy has to be removed during prepare. In the test I assert that Kyt_errors.csv exists in Kyt_Resumes_WithErrors. Then I rerun with "--replace --no-stop". That run should still exit 1, because nine are refused, and print " New students: 0   Replaced: 3   Refused: 9". This pins down that the three stored students are replaced and not counted as new.